Held gRPC calls are not really inspected today. The hold only reads whatever verdict state is already on the request, so nothing checks the body of the call. A first message that spans several DATA frames is never looked at as a whole. A call that waits on an external analyzer has no way to be blocked once that analyzer decides. I want the first message inspected in full before the call is released. Analyzer waits, analyzer failures and learning mode should be honoured. A blocked call should log 499 as its upstream status rather than nothing.

Right now `kwaf_grpc_hold_verdict` does its early checks and may return NGX_AGAIN. After that it switches on `rctx->state`, where the rule, zeq and the other verdict states map to a block, and anything else falls through to NGX_OK. Nothing in that path feeds the collected body to the engine. The state it switches on is therefore only what some earlier phase left behind, and the gRPC message itself is never matched against rules or sent to analyzers.

The inspection entry point is `kwaf_grpc_process_request`, which takes one buffer of collected body bytes. The held chain starts with the preface and HEADERS buffer in `ctx->chain`, and the body links follow it. A first message can arrive split over several DATA frames, so handing over a single link would cut it. I will add a small helper that walks from `ctx->chain->next` and sums the in-memory, non-file buffers. It then allocates one temp buffer from `r->pool` and copies them in. The length is at least 1 so an empty body still yields a valid buffer, and a NULL chain yields an empty buffer. File-backed buffers are skipped. A chain spilled to disk would lose those bytes, which is probably acceptable for a hold that keeps memory buffers, but it deserves a look.

The hold is called again on every resume, so I need to know where inspection stands. The new `stage` field in the context gives me that: 0 means not yet inspected, 1 means decided, and 2 means waiting for analyzers. When stage is not 1, I build the buffer and run the inspection. NGX_AGAIN keeps waiting. Anything else marks the stage decided. NGX_OK and NGX_DECLINED fall through to the existing state switch, and any other code, including an allocation failure, becomes 403. Running the existing switch afterwards keeps the state-to-status mapping in one place rather than duplicating it.

Stage 2 needs its own rules. While `zeq_sending`, `clam_retry` or `icap_retry` is set, a retry timer owns the call, so the hold must not re-inspect. The exception is when the state is already `KWAF_STATE_ANALYZER_FAIL` with learning mode off, which blocks at once. Once the retries are gone, a state of `KWAF_STATE_ZEQ` or `KWAF_STATE_AV` without `lm` also blocks. With learning mode on, the call falls through to the re-inspection and state switch.

Continuations and timers in the new inspection file also need a way to end a held call. For that I am adding `kwaf_grpc_block`. It ignores calls already released or with a verdict event already posted, so the two paths cannot race into a double post. Otherwise it clears WAITING, sets BLOCKED, sets stage 1 and a 403 verdict, and posts `verdict_ev`. Doing this from a posted event avoids finalizing from inside an analyzer read handler. In `kwaf_grpc_settle`, when `u->state` exists and its status is still 0, I set it to NGX_HTTP_CLIENT_CLOSED_REQUEST so `$upstream_status` reads 499 instead of staying 0.

Tests should cover these cases. A rule match inside a first message split over two DATA frames must yield 403. The same call in learning mode must pass. An analyzer that fails with learning mode off must block, while one still retrying must keep the call held. A resumed call must not be inspected twice. A blocked call must log an upstream status of 499.